Dive numbers above the 32-bit range are cut short when the logbook reports its first dive number or renumbers dives. This happens during downloads, imports and copies, so large dive numbers come out wrong. The starting number should keep its full value through all of these paths, with -1 still meaning "not set".

Today TLogbookStoreServices::FirstDiveNumber returns an int, and RenumberDives takes an int start, even though the table side and the dive list are moving to qint64 for the same value. The number that comes back from m_tables.FirstDiveNumber is narrowed as it passes through this layer. The start number handed to List->RenumberDives, or to the fallback, is narrowed the same way. A large DiveNumber would wrap or truncate before it reaches StoreInTransaction, which picks startNo from firstNumber unless it is -1.

Changing only this file won't compile, because these are overrides. The abstract TStoreServices declarations, the header here, TDiveStore's StoreDownloadedDives and StoreInTransaction, TDiveList::RenumberDives, and the callers in the copier and importers all need to move to qint64 together. Widening the whole chain is better than clamping, because clamping would silently renumber dives. showIdx stays int, since it is a row key and not a dive number. The -1 sentinel has to survive unchanged. A test should store or copy into a logbook whose first number is above 2^31 and check that the numbering continues from it.